The workbook-finishing entry points of the reporting module do nothing useful yet. `enrichExcelFile` and `enrichExcelPreproc` exist only as placeholders that raise NotImplementedError, and they are not exposed to Python, so callers cannot finish a result or preprocessing workbook.

`enrichExcelFile` should accept the list of seven sheets and the list of seven frames. It should let each sheet's writer finish that sheet, skipping sheets that are absent, and place the accompanying charts. `enrichExcelPreproc` should finish a preprocessing sheet and optionally attach the VBA project.

Both should be callable with the same keyword names and defaults that existing callers already use.

Right now both functions set NotImplementedError and raise, and `bind_sheetset` ignores the module. The per-sheet writers (`enrichResultSheet`, `enrichTrainSheet`, `enrichTestSheet`, the LOO and bootstrap writers) and the chart builders are usable, but nothing ties them together. What I need here is the orchestration layer: which writer runs on which sheet, in what order, and which figures one writer hands to the chart after it. Cell contents stay the writers' business.

I unpack `frameList` and `sheetList` with an expected length of seven before anything else. A wrong-length list then fails before any sheet is fetched or written, so there are no half-finished workbooks. Each name goes through `getSheet`, and a sheet that comes back None is simply skipped.

The result sheet gets a line chart anchored at row 1. Its column is the frame's width plus whatever extra columns `enrichResultSheet` reports adding, written as an absolute A1 reference.

The train writer returns seven values. Two of them are the shift columns for the computed and VLOO charts. The rest (`datacount`, the expected range, the updated `infolen`, the diagonal values) feed two `getBestTrainChart` calls. `infolen` is threaded through the train, test and LOO train writers, because each one may update it for the next.

`trainresultColumn` and `testresultColumn` use -1 as "not given": -1 becomes 1 for the train column and 4 for the test column. I compare through Python equality rather than converting to C integers, since callers pass arbitrary Python numbers.

For the test chart, the plotted column depends on the number of models selected and on verbosity. If `maxreclist[0]` exceeds one, I plot the column right of the measured values. Otherwise the best column is the expected column plus one, or, when `verbosexls` exceeds one, the expected column plus two plus twice the length of `maxreclist`.

The LOO train chart takes its measured values from one column left of `LOOResultTrainColumn`. Its decoration comes from `decorindexLOO`, shown as "(n)" only for a positive index.

The bootstrap writers keep their own defaults: result column 2 and -1 for the utility row. `loowidth` and `traintype` are accepted for signature compatibility but unused.

`enrichExcelPreproc` sets the sheet zoom to 150. When `do_vba` is truthy, it sizes the window to 1490 by 1300, attaches the VBA project if `getVbaProjectBin` finds one, names it ThisWorkbook, and closes the workbook. Without `do_vba` the workbook is left open for the caller. `filename` is currently unused.

For the bindings, the list defaults are created once and shared across calls, matching how Python defaults behave. `maxreclist` defaults to a one-element list. All keyword names keep the spellings callers already use, including the mixed-case ones.

One more change is needed. The result writer computes its data column from the table width in C integers, and with the chart now anchored past the table, a very wide table could overflow there. That addition should go through Python arithmetic before converting to an index.

Tests should pin down the following:
- a seven-element mismatch raises before any sheet is touched;
- None sheets are skipped without error;
- the result chart's anchor cell matches width plus extra columns;
- the -1 column defaults resolve to 1 and 4;
- the test chart's plotted column follows the `verbosexls` and `maxreclist` rules;
- the decoration string is empty for zero and negative indices;
- preprocessing leaves the workbook open when `do_vba` is false.